The declaration of THR_StartThread in the threads header is wrapped differently from what the project's formatter produces. That makes the formatter's check fail and adds noise to later changes. The header should match the formatter's layout, with no change to what the API declares.

Right now THR_StartThread's prototype breaks after `void *argument`, so `size_t stackSize` starts the second line. The formatter wants to fill each line up to the column limit before it breaks. That means `size_t stackSize` fits on the first line and the continuation starts at `int32_t priorityClass`. The same line-fill problem shows up in other files in this sweep: the compare functions, the GENU headers, the status Record function and the time helpers. There the lines run past the limit, except in Record, whose lines stop short the way THR_StartThread's do, and they all get the same mechanical fix. The whole thing is a formatting pass, not a behaviour change.

I am only re-wrapping. The parameter order, the types, KQ_EXPORT and the alignment with the open parenthesis all stay as they are, so the ABI is untouched. Hand-tuning the break somewhere else would just fail the check again, so I follow the tool. The test to pin down is that the formatter check comes back clean and the build still compiles every caller of THR_StartThread without changes.